AppendUtf8, the helper that writes one code point as UTF-8, can only be used inside its own source file, so other parts of the SDL platform code cannot call it. It should be usable from other files, declared alongside Cp932ToUtf8 and Utf8ToCodepoints in the header, so callers can build UTF-8 strings without writing their own encoder.

Right now AppendUtf8 sits inside the anonymous namespace within platform::sdl, together with the kFallbackFamilies table. That gives it internal linkage, so a header declaration alone would not do: any other file calling platform::sdl::AppendUtf8 would fail to link. The cause is only where the anonymous namespace closes. It opens before AppendUtf8 and closes after kFallbackFamilies.

My fix is to move the fallback family list and its comment up so that the anonymous namespace holds only that table, and to close the namespace before AppendUtf8. AppendUtf8 then has external linkage in platform::sdl. The table keeps its contents, order and internal linkage. I could instead close and reopen the namespace around the function, but putting the private data first keeps one unnamed block. Its body does not change, so its encoding behaviour stays as it is. SameFamilyName already sits outside the block, and that does not change either. I also add a one-line declaration with a short comment to the header. A test should call AppendUtf8 from another translation unit and check the bytes for one-, two-, three- and four-byte code points.